A program that links the cartridge runtime with -static should fail to link with a message that plainly says the runtime needs dynamic linking. Today that guard hangs on code inside a function, so it can disappear when the linker or compiler drops that code. The static build then links, and every wide-stream call fails at run time on every stream. The failure should always happen at link time and name the reason.

Right now `qvn_runtime_needs_dynamic_linking` is a noinline function that looks up the C library's next definition of a name with `dlsym(RTLD_NEXT, ...)`. Inside it, an empty `asm volatile` takes `&__tls_get_addr` as an input. A static link has no `__tls_get_addr`, so the link is meant to fail inside that function. But the reference exists only as long as the function's code survives. If the function's section is discarded by `--gc-sections`, or the compiler or LTO drops or rewrites the body, the undefined reference probably goes with it. A static program would then link cleanly and every wide call would fail at run time.

I plan to move the reference out of code and into data. A top-level asm block emits an 8-byte-aligned `.dc.a __tls_get_addr` word into a section of its own, `.data.rel.ro.qvn_runtime_needs_dynamic_linking`, marked with the "R" (retain) flag. The error then names that section, and the comment quotes the message it should give. The function keeps its lookup role, declared `extern "C"` outside the block that used to hold it, and loses the noinline and asm tricks because nothing depends on its code any more. The declaration of `__tls_get_addr` is no longer needed. Callers such as the runtime's streams in file_streams.cpp still need a check that they declare and reach the function with matching linkage. A test should link a small program statically with `--gc-sections`, including one that never calls the function, and confirm the undefined-reference error names the section. A dynamic build must still resolve names through `RTLD_NEXT`.